Uploading finished orders can send the same order to the web shop twice. This happens when the request goes out but no clear answer comes back, or when the shop accepts an order but the van cannot record its upload moment. Those failures are swallowed without a word, so the next upload simply sends the file again.

An order must never go out a second time unless the person agrees. They should be told plainly when an order was accepted but not recorded, and a failure after acceptance should never pass silently. The visit screens' order list must also come back as it was, even after an error.

Today UploadOrders walks the ".xml" files in the bestel folder and hands each to HandleWaitingFile. For an order that is finished and not yet uploaded, it calls UploadOrderFile. That returns true only on a 200 answer, and then MarkUploaded runs. Any std::exception thrown is caught by one empty handler that only ends that entry. So if MarkUploaded throws after the shop has the order, the file stays in the waiting pattern and the next run posts it again. The same happens when the post goes out and the connection dies before an answer. From the van's side it counts as a failure, but the shop may already hold the order.

The root of it is that the van keeps no trace of having sent something. I plan to create a marker file next to the order before the post, durably, so that even a power cut leaves it behind. I clear it only when the send clearly did not arrive, once the acceptance is recorded, or when the order turns out to be uploaded already. I sort the HttpAnswer into three outcomes. A non-failed 200 is accepted. A request that went out and got status -1, or a 200 that broke off, is unknown. Everything else did not arrive. When the next run finds a marker, it asks the person first. The question names the order and customer and points to "Check webshop". If they decline, that goes in the day log and the file keeps waiting. I prefer this to a plain retry flag in the database, because the database write is exactly the step that may be failing.

When MarkUploaded itself fails after acceptance, I move the file out of the waiting pattern with a ".aangenomen" suffix, without replacing anything. I leave the marker in place, so a rewritten file for the same order is not sent unasked either. The message says outright not to send the order again. It goes through a variant of ShowAndLog that still shows the box when the day log cannot be written. Failures after recording, such as the day-log line, the answer file or filing away, are now reported instead of swallowed. Only failures before any acceptance end an entry quietly.

UploadOrderFile's bool becomes a three-way result: recorded, not recorded and not accepted. The caller can then tell "file it away" from "leave it alone". That means changing its declaration in the header, and any other caller still needs a look. The renameat2 call makes way for the shared no-replace move. BestelFolder and WaitingOrderFileNames go to the shared order-files module, so the daily overview's waiting check uses the same listing.

The order list used to be narrowed with ReopenOrderList and put back with SelectedCustomerOpenOrdersCondition at the end. An exception from the closing report would have left it narrowed. I switch to an OrderListScope passed down to IsWaitingForUpload and ReportFirstOrderNotUploaded, and restore it explicitly at the end. Probably the scope also restores on unwinding, which is the point. The customer lookup in ReportFirstOrderNotUploaded becomes a helper that the resend question shares.

A test should pin down several things. The marker exists at the moment the post is made. An unknown outcome leaves the marker, and the next run asks before posting. Declining posts nothing and leaves the file waiting. A clear non-arrival removes the marker. A throwing MarkUploaded renames the file, keeps the marker and shows the "niet nog eens" message. The order list is restored when something throws partway.